Streaming a delimited table does extra work on every row. Today, whenever a row is left in place in the read buffer, its fields are closed up (the delimiter gaps are squeezed out) as soon as the row is taken. That happens even though most streamed rows are only inspected field by field and never copied into a table. The aim is that merely reading fields of a streamed row costs no rearranging. Field values and the row text handed to table copying must stay exactly as they are now.

Right now take_row either points text_ and ends_ at the reader's own row copy, or, for an in-place row, points text_ into current_ at row_offset. If that in-place row is delimited, take_row then memmoves each field down over the delimiter before it and rewrites joined_ends_. So every delimited in-place row pays for that compaction. field(i) takes the joined layout for granted, because it starts field i at ends_[i-1]. The only callers that need the contiguous layout are row_text and row_ends, which feed Table::add_row_copy.

My plan is to defer the compaction. take_row will only record where the row is, and it will set a separator_ of 1 when the in-place row still has one delimiter byte after each field, or 0 for the reader's copy. field(i) then becomes ends_[i-1] + separator_, so it reads correctly from either layout. The closing-up moves into a join() that runs at most once per row: it returns early when separator_ is 0, and it clears separator_ after compacting. row_text and row_ends call join(), so they stop being const, and text_ has to become a mutable char*. The reader's copy is rewritten only for the next row, so const_cast on it should be acceptable. Still, it is worth checking that nothing else reads the copy in the meantime.

Edge cases to cover are field 0, which has no separator adjustment, and rows with a single field. A test should read fields before and after calling row_text on the same row and confirm the values match. It should also confirm that row_ends agree with the joined text for in-place delimited rows, for undelimited rows and for copied rows.